The source files don't match the project's agreed formatting style. Small helpers such as the floor-division function sit on one line. Braced initializer lists, like the table of clock date patterns for 12- and 24-hour display, are wrapped differently from the rest of the code. This makes every later edit produce noisy, unrelated whitespace changes. The affected files should be brought into line with the formatter's output so that future changes show only real edits. Behaviour must not change.

In this file, the anonymous-namespace FloorDiv is written as a single-line function. It subtracts one from the truncating quotient when there is a remainder and the operands have opposite signs. ClockPatterns holds two static TClockPatterns objects, h24 and h12, each built from four QStringLiteral date patterns. Both initializers currently open the brace, break the line and indent the literals by a fixed amount. The formatter's current configuration probably disallows short functions on one line and aligns braced-list elements after the opening brace. As a result, both spots differ from what it produces. The same FloorDiv one-liner and similar short functions appear in the alarm, chime and system-information sources, so they need the same treatment.

I'll run the formatter over the affected files rather than hand-edit each spot. That keeps the result reproducible and lets a formatting check in the build stay clean. Hand-tweaking would risk drifting from the tool again on the next run.

The main edge case is that the pattern strings must stay byte-for-byte identical. That includes the escaped quotes around "at", the "am/pm" suffixes, and the comma versus no-comma variants. Only the whitespace around them should move. FloorDiv's expression must also stay exactly as it is, including the behaviour for negative operands. No new test is needed. The existing tests of the clock patterns and day calculations should still pass unchanged, and a formatter dry run should report no further differences.